Some file-system calls on a mounted domain hang for as long as the host is busy recording a change in its replica or telling the kernel about one. A finished download holds the files lock while the replica records the new version. Inode invalidations are sent to the kernel while the notify lock is held, and the kernel may be waiting on one of our own calls that needs that lock, so the mount can lock up. Calls should keep being answered while these steps run. Opens must still never see new bytes beside an old version, and unmount must stay orderly.

Today `download` takes `filesMutex_` with a lock_guard and keeps it to the end of the function. Under that one lock it checks whether a writer, a dirty node or a changed copy count means the download is stale, renames the incoming file into place, bumps `copies_`, and then calls `replica_->setMaterialized`. Every open, every dropped copy and every other call that takes `filesMutex_` waits behind the replica write. In `dispatch`, inode and attribute invalidations go straight to `fuse_lowlevel_notify_inval_inode` inside the `notifyMutex_` section. The kernel may wait for a call of ours that takes a lock before it finishes such a notice, and if that call also wants `notifyMutex_`, nothing moves.

For the download, I keep the lock only for the part that must be atomic with opens and dropped copies: the staleness check, the rename and the copy count. Then I leave the inode marked as changing while the replica records it. The mark is a `changing` counter in `files_[inode]`. A small RAII type decrements it under `filesMutex_` and notifies `filesChanged_`. `openCopy` waits on that condition at the top of each attempt, so an open of this inode never sees the new bytes beside the old version. Evictions are meant to refuse a changing inode, and that check still needs a look where eviction lives. Calls on other inodes go on freely. The early returns, on a stale download or a missing `copyVersion`, leave before the mark is set, so nothing is left marked. A plain unlock-then-record would have been simpler, but it leaves a window in which an open reads a mismatched version, so the wait is required.

`makeNode` gets the same treatment: the node is recorded before its empty copy exists, and `making_` counts makes under way. So `openCopy` has to wait when the node is dirty, a make is running and the copy file is missing. In that case it waits for `making_` to reach zero and retries without spending an attempt. `snapshotCopy` also waits until either no make is running or the copy exists, so it never links a missing file.

For `dispatch`, I gather the inode and attribute notices into two lists under the lock, count myself in `sending_`, and send them after releasing it. Entry notices still go to the notifier thread. The sends read `session_` outside the lock, so `unmount` must not destroy the session under a sender. It now sets `stopping_` and clears the queue, then wakes everyone and waits, with a unique_lock, for `sending_` to reach zero before joining the notifier and destroying the session. `dispatch` checks `stopping_` under the same lock before it increments `sending_`, so no new sender can slip in after the wait starts. Because `notifyWake_` now has two kinds of waiters, queuing an entry notice must use `notify_all`. With `notify_one` it might wake only the unmount waiter and leave the notifier asleep.

The sender count is released by a scope guard, so a throw in the test hook or the sends cannot leave unmount waiting forever. The changing mark ends the same way, through its destructor.

For tests, I add a `whileRecording` option hook called at "download", "make", "evict" and "notify", outside every lock the file-system calls take. It is called through `recordingStep` and threaded through the daemon options. A test holds the hook at each step and checks that calls on other inodes are still answered. It should also check that an open of the inode being recorded waits and then sees the new version, that opening a file still being made yields its empty copy, and that unmount blocked behind a held "notify" finishes once the hook is released.